When a bitmap that has lent its pixels to the history gets a whole new image, is resized or is destroyed, every tile the history has not yet copied is copied at that moment. That is a costly stall. The history should keep reading the old pixels without the copy, and its reported memory use should still count them.

Today a TSnapshot::Loan watches the bitmap and copies tiles lazily in BeforeWrite, just before a region is overwritten. TBitmap's destructor calls BeforeWrite(kEverywhere), and Resize and ReplaceImage call MarkChanged(kEverywhere). MarkChanged probably goes through TellWatch, so the loan copies all of its outstanding tiles at once, even though the old buffer is about to be thrown away whole. Copying is pointless there: the old pixel memory is still fine, and only its ownership is ending. So in those three places the bitmap should move image_.pixels into a shared buffer, hand it to the watch through a new TPixelWatch::KeepPixels, and drop the watch. After that, the path only needs NoteChanged, with no watch notice.

The loan holds that memory until End. An ended loan ignores the hand-over. Its size, stride times height from the grid, has to show up in the shared account_ counter and in THistoryList::MemoryUsed, or the memory figures will undercount. End subtracts it again. account_ may be null, so that case needs care. Tests should check that replacing, resizing or destroying a lent bitmap leaves earlier entries restoring the old pixels, that MemoryUsed includes the kept bytes while the loan lives, and that those bytes leave the count after End.